Nothing checks what Orca says across the path a new user takes at first launch: the start-up dialog, the guided project setup wizard finished with Enter on every page, the closing box, and then the main window. Screen reader users must hear each window by the title a sighted user sees, with no doubled "dialog", no stray mnemonics and no repeats. The main window should be announced once, with its category list, as the closing box says. The whole sequence needs to be pinned through Orca itself so a regression here gets caught.

The startup tests already cover the start-up dialog in process: its answers and the handling of an error in an event handler. Nothing drives the real program through Orca from a clean start, though. Other files are changing what windows are heard as. The wizard's accessible name becomes its title, "Guided project setup", where it was "Guided project setup wizard". The progress dialog is now named by its title. The review page reports what Finish will actually make. So the place to verify the chain end to end is the path from the start-up dialog through the wizard. The main window itself probably needs no change.

I'll register an AT-SPI window, program_start, with the existing VELLUMARK_ATSPI_WINDOW macro. It holds a static AppSandbox so there are no settings yet and returns start_up(*wxTheApp). A test then feeds orca_listen a script of keys and typed text, each step paired with the phrases Orca should say. The steps are: Tab to the wizard button and Return. Then type "Walker" and a folder, and go through scope, architecture and the installation folder that follows the name. Next come the shortcut check box, the summary, "Wizard complete", and finally the "Untitled - Vellumark 1.0 frame" with "Installer categories" and "Project". I'll use heard_as_expected and list "dialog dialog" and "alert Information" as phrases that must not be heard, which catches both a name that doubles the role and the message box read as a raw alert. VELLUMARK_REQUIRE_ORCA skips the test where Orca isn't available.

One edge case matters. After the last Return, the frame can be announced twice, once when the wizard closes and again when focus settles. So I'll count "Vellumark 1.0 frame" in what was said after the second-to-last step and require exactly one, printing the log on failure. Adding the orca_listen header is the only include needed.